Saving print options writes each setting separately, so the settings file is rewritten once for every column flag, orientation, duplex and margin. Concurrent programs saving the same file can also lose each other's keys. Print options should be saved as one rewrite of the file, and the function should still report whether it succeeded.

Right now PrintOptions::save calls setInt for each column from kFirstColumn to kLastColumn. It then calls setBool for landscape and duplex and set for topMargin. It ANDs every result into ok. Each call goes through Settings::set to the store and rewrites the file by itself. With the store now able to group changes, the natural fix is to open a Settings::Batch around the writes and return batch.end().

I am not keeping the per-call results. Inside a batch the individual setters probably do not touch the file, so their return values say little. The outcome that matters is whether the single final save works, and end() should report that. The write-failure message now lives in the store, so it should still be said only once. Other savers get the same treatment: recent files, window positions and the rule store. A test should check that all print keys come back after save and that a failed save makes save return false.